Integer and real parsing in the XYZ tokenizer depends on std::from_chars plus the third-party fast_float library. It also needs a workaround for D exponents. The aim is to drop that dependency while still accepting exactly the number forms the format allows. The full form check must stay as the fallback for anything unusual.

Right now next_integer calls std::from_chars and only takes its result when ends_value_within says the value stops at the window offset where from_chars stopped. Anything else goes to integer_value for the full check. next_real runs fast_float, and a D exponent needs parse_d_exponent, which writes an 'E' over the letter in place and puts the D back afterwards. fast_float also accepts inf and nan, and from_chars takes no plus sign. I want one quick parser that knows our own forms, taken from the new xyz_number header. I'll pass ends_value_within to it as a lambda. Because that parser works on char pointers, ends_value_within should take a const char* rather than an offset. With that, the header comments can point to xyz_number.hpp instead of restating the grammar.

A test should cover a leading plus sign, D and d exponents, inf and nan text, int32 overflow, and a value that runs to the end of the window. The last case checks both window_.last_block() branches, including a lone carriage return at the edge. Each of these must either parse as before or fall through to the full check.